Deleting a window that owns a dataset and a ticked data-bound checkbox goes wrong: while the window tears down its children, the checkbox reacts to the dataset's end by searching the window's half-deleted children. Window teardown should be quiet, and a control that outlives its dataset should show nothing and be read-only.

Today the ClientDataSet destructor takes its fields off and emits dataReset before freeing them, so grid models can drop their columns. Every control that listens to dataReset also refreshes right then, synchronously. A window creates its dataset first, so it deletes it first among its children. A ticked DBCheckBox that unticks itself then looks through the window's children, and some of those are already gone. I will give the destructor its own signal, aboutToBeDestroyed, for views that hold fields. The grid model, and anything else that relied on dataReset there, needs to switch to it; I still have to check who those are.

Controls that show the current row should still empty themselves when their dataset goes away. So FieldLink connects QObject::destroyed to refresh with a queued connection. A direct connection would fire during the window's teardown just as before. With a queued one, a control deleted along with its window never gets the call. The tests check both cases. Deleting a window with a ticked box must pass cleanly. An edit whose dataset is deleted must end up with empty text and read-only, checked with QTRY_VERIFY because the refresh is queued.